When an upgrade ships a new built-in code table text, the main and assist tables that users already have in their per-user folder stay built from the old text. Today nothing records which text a per-user table database was built from, so nothing can tell at start whether a table in use is stale. Nothing can tell either whether it came from a text the user edited, which should be left alone. After an upgrade, a table built from an older shipped file should be rebuilt quietly from the new one. The user should be told what was rebuilt.

In this file, `choose` builds a table database from a text file and then puts it in place. The work happens in `build`, on a worker: it reserves a temporary file beside the target database and runs `CodeTableImporter::buildDatabase` into it. When that is done, `finish` takes the temporary and an ok flag. Inside a full `CommandBracket`, `finish` puts the temporary in place and updates the config settings. Nothing about the source text survives that step. Once the database is installed, nothing says what it was made from, so a start-time check cannot compare it against this version's built-in files.

The need is a record, per database file in the per-user folder, of the fingerprint of the text it came from. The natural moment to write it is right after `putInPlace` succeeds, inside the same bracket. That way the record and the installed file change together, and a failure writes nothing. A `TableSources::recordBuilt(choice.dbPath, source)` call guarded by `ok` does this.

The fingerprint must describe the exact text the importer reads. So I compute it on the worker, in `build`, next to the staging step, from `plat::readWholeFile(*choice.textPath)` passed through `fileFingerprint`. If the read fails, I pass an empty string rather than failing the build. The importer then reports its own error if the file is really unreadable. The fingerprint travels into the completion lambda by move and is handed to `finish` as a third argument. Recomputing it on the main thread at finish time would be the wrong choice: the file could change between the build and the install, and the record would then be false. Both early-failure paths, the missing temporary and the bad file name, now call `finish` with an empty string; since `ok` is false there, nothing is recorded.

The start-time refresh has to rebuild a table exactly as a user's choice does: same staging, same settings update, old table serving until the new one is in place. So I want a `rebuildFrom` entry point that reuses `choose`. The main and assist selectors each build their `Choice` inline today. I factor that into `choiceOf(where, assist, text)` so all three entry points share the resource path, per-user path, name setter and version setter. `rebuildFrom` takes an explicit text path instead of looking one up by title, and passes no progress sink, because the refresh runs without a window. `choose` already tolerates a null sink, since `build` checks `if (sink)`.

Edge cases. A database installed any other way, such as a restore, has no record. The header describes the record as tied to the file's device and inode, which is probably how `builtFrom` tells a stale record apart; I need to confirm that `recordBuilt` captures the file after `putInPlace`, not the temporary. The record is written while the bracket is still held, so other writers of settings should not interleave. The caller side also has to change: the main program gains a `--refresh-tables` mode and a refresh call at start, both driving `TableSources::refreshAtStart`. I still need to check that this refresh uses `rebuildFrom` and handles `Done` correctly.

Tests should pin down several behaviours. After a successful choice, `builtFrom(dbPath)` returns the fingerprint of the chosen text. A failed build leaves no record and keeps the prior one. The assist and main choices still write their own databases and settings through `choiceOf`. A rebuild through `rebuildFrom` replaces the database and updates the record while running without a sink.